Several source files, this test transport among them, have lines far wider than the rest of the codebase. That makes side-by-side review and diffs hard to read. The wanted outcome is a consistent line-width formatting pass that keeps behaviour exactly the same.

In the scripted transport's exchange path, two lines are too long. One builds the never-expiring steady_timer for the hang case. The other returns the "connection refused" failure with ErrorCode::unavailable when the scripted answer is not an answer. The same problem shows up across the project. There are one-line function bodies, long constructor initializer lists, and spawn calls that pass a coroutine lambda and a description together. The include order in the SMS gateway file is also off. I want all of these to follow one column limit and to be laid out the way the project's formatter would do it.

This is formatting only. I wrap the timer constructor arguments so they line up under the first one. I move the co_return onto its own line under the if, with no braces added, so the control flow stays the same. The pop, the meanwhile callback, the hang wait and the final HttpAnswer all stay in the same order. No test should need to change. The existing transport tests should pass unchanged, and that confirms nothing but whitespace moved.